Searching an image whose root directory sits at a position the stream refuses to seek to still goes ahead. It scans from wherever the stream happens to stand and can report wrong records. In that case the search should find nothing and return zero records.

Right now isoSearchFiles reads the root record at ROOT_RECORD_AT and seeks to the root's block, the little-endian value at offset 2 times BLOCK. It ignores what plat_seek returns. It then calls isoScanFiles with the root's length from offset 10. isoScanFiles scans the directory at the stream's current position, so a failed seek leaves the scan reading some other part of the file. That might be just past the root record that was read, or wherever the last short read stopped. The data there gets read as directory records. A short image already leaves the root zeroed, which gives a seek to 0 and a length of 0. That case probably yields nothing, but it is a separate path from the seek failing.

The fix is to check that plat_seek returns nonzero and return 0 straight away, before any scan. I keep the scan_read behaviour as it is. The header comment should also say that no records are stored when the stream cannot be put at the root. A test should give a root extent past whatever the seek can reach, or use a stream that refuses seeks, and expect 0 with nothing written to store.